When an emergency stop cannot be confirmed, the user sees one generic error, whatever happened. A stop that never went out, one the drive refused, and one whose answer was lost (possibly carried out) all look alike. The user needs to be told which, because a lost answer leaves the drive's state unknown.

Today WriteEmergencyStopAmidStream returns only a bool, taken from the RegResult's ok. The caller, and through it the main frame, cannot tell why the write failed. On any failure the button falls back to its earlier look, and a failed stop always shows the same message box. That is wrong when the request went out and only its answer was lost. The drive may have stopped, so showing the old state and saying the stop was never heard misleads the user.

I am making the amid-stream write return the full RegResult, as WriteEmergencyStop already does. I am also adding one small classifier that maps ok, answerLost and sent to four outcomes: written, not sent, refused, unconfirmed. Answer-lost is checked before sent, because a lost answer means the drive may have acted. That outcome is a failure whose result is unknown, not a refusal. Keeping the classifier beside the write functions lets the job and the UI share it instead of each re-reading the flags. Callers have to change: the job's Done signal and OnEmergencyStopDone now carry the outcome and the error code. An unconfirmed write sets the look to Unknown until the poll reads it. A test should pin down that a failed call reports sent and answerLost correctly across the ways a try can fail.